The config parser treats optional array fields like "headers" in user audio and "errors" in the API response config by hand. Each site looks up the key, skips it when it is missing or null, and then walks the strict array. This presence check is repeated and easy to get wrong when new optional lists are added. I want one shared way to read an optional array: empty when the key is absent or null, and still strict about type otherwise.

Right now read_user_audio and parse_api_response_config each do `v.find(key)`, check `it != v.end() && !it->is_null()`, and only then call `sj::array(v, key)` to loop. That means a second lookup, and a guard that every caller must remember. The strict_json helpers already cover required arrays and optional scalars like optional_i64, so an optional_array belongs next to array. It should return a reference to a static empty Json array when `member` finds nothing or finds null, and otherwise defer to `array` so a non-array value still fails the same way it does today. Returning a reference to a static empty array lets callers range-for over the result without caring about presence.

I'm leaving the user_audio object lookup alone because it is an object, not an array. I also need to declare the function in the header. Tests should cover missing, null, empty, and populated arrays for both fields, and check that a non-array value like a string still errors. Element checks through `sj::object` must still reject non-object entries.